Right-clicking in a document's text gives no useful menu today. The user should get the same editing commands the Edit menu offers: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each should be enabled or disabled exactly as it is in the Edit menu and should do the same thing. Without this, right-click in the editor does not behave the way users expect from a notepad.

The text box in each document window currently falls back to whatever context menu the widget offers by default. That menu has its own enabling rules and its own commands, which drift from the frame's Edit menu (for example, from the undo state that tmrUndo keeps current). I want the document to build its popup from the frame's own mnuEdit1 actions rather than duplicate them. Then enabled state, text and behaviour are identical by construction, with nothing to keep in sync. I'll set the text box to a custom context menu policy and, in a handler on the document, add the chosen mnuEdit1 entries, turn separators into menu separators, and exec at the viewport-mapped point.

The test should pin down the real path, not a direct slot call. It types "one two", selects the first four characters, and lets tmrUndo tick so Undo is enabled. It then sends a right click through the window handle at a point mapped from the viewport, the way the window system delivers it. Inside the popup, it records the non-separator items with their enabled state, expecting Undo on, Redo off, then Cut, Copy, Paste, Delete and Select All. It then clicks Cut (mnuEdit1[3]) through the popup's own geometry. After that the text must be "two" and the clipboard "one ", proving the popup's item runs the Edit menu's command. The test needs the QMenu include.